Associating to a WPA or WPA2 network in the firmware simulator gets as far as "associated" and then nothing happens. The simulated access point never starts a four-way handshake and ignores the EAPOL frames the station sends, so the driver never gets keys and can't move protected traffic. The simulator should act as the access point's authenticator: begin the handshake after a protected association, consume the station's EAPOL replies (including a message 4 the station already encrypts), and finish with keys installed. Ad hoc start and join should keep rejecting bad commands with the same messages.

Today `cmd_associate` walks the request's TLVs. For an RSN TLV, or a vendor element carrying the WPA OUI, it only sets the `rsn` or `wpa` flag and throws away the element body. After association it fills in the link and installs a WEP key when the network has one, and then it stops. On the transmit side, `send_on_link` decrypts protected frames only with `ap.pairwise` and appends the plaintext to `ap.received`. Nothing ever looks at what the frame carries. So on a WPA or WPA2 network no message 1 is ever produced, and the station's EAPOL frames are stored without being answered.

The authenticator needs the station's own security element, byte for byte, because the handshake checks it against what the station sends in message 2. I'll add a `security_element` to `AssociationAsk` and rebuild it with `element()`. For an RSN TLV that uses `kIeRsn`. For a vendor TLV that starts with `kWpaOui` it uses `kIeVendor`. An element's length field is one byte, so I only capture it when `length <= 0xFF`. When `wants_rsn || wants_wpa`, I copy the element into `iface.ap.authenticator.station_element` and call `authenticator_start` once the link is set up.

On receive, I find the 802.11 header length with `dot11_header_length`. If the body starts with `kEapolLlc`, I strip that prefix and pass the rest to `authenticator_take`. I do this after pushing the frame into `ap.received`, so tests that inspect received frames still see it. A zero header length means the frame can't be parsed and is still stored but not checked for EAPOL.

The subtle case is message 4. A station may already protect it with the new pairwise key, but the access point only installs that key after message 4 checks out, so `ap.pairwise` is still empty. When it is empty, the authenticator holds a PTK, and the stage is `message_3_sent`, I build a temporary `AirKey` from the PTK's temporal key. The cipher is CCMP for RSN and TKIP otherwise, and the remaining fields are 0, 16, 24. What those last fields mean still needs a look against `AirKey`. The alternative, installing the pairwise key early when message 3 goes out, would change what the rest of the simulator treats as keyed, so I'd rather keep this fallback local to decryption.

The authenticator will probably schedule retries or timeouts. A late event has to be able to tell that the link it belongs to is gone. So association, `cmd_ad_hoc_start` and `cmd_ad_hoc_join` all stamp `link.generation = ++link_generation_`. That needs a counter member and a field on the link, and the `Authenticator` type, `authenticator_start`, `authenticator_take`, `kEapolLlc` and `dot11_header_length` all have to exist or be added elsewhere. While I'm in the ad hoc handlers, their three shared checks move into `ad_hoc_fault`: the interface type, then the size, then the BSS type byte. The order and message texts stay the same, and the BSS type byte is still read only after the size check passes. `kFcToDs` appears unused and goes, but I should grep to confirm.

Tests should cover a WPA2 association that emits message 1 and reaches completion through messages 2 to 4. They should also cover a WPA (TKIP) association, and a message 4 that arrives encrypted under the PTK before the pairwise key is installed. Other cases: an RSN element longer than 255 bytes is not captured, each association and ad hoc start or join bumps the generation, and the ad hoc commands still reject a non-station interface, a short body and a non-independent BSS type with the same messages.